Several places in the composer write files the same way: save aside, then rename into place. Each one repeats the same open, write, size-check and commit steps, and they check for failure differently. The wanted outcome is one shared way to replace a file whole, so every writer behaves alike.

Today copyPicture in the picture folder code reads the chosen file and writes it to the target through its own QSaveFile. It opens the file, checks that write returned the full byte count, and commits. The ini, code-list, index, digit-font and picture-save writers each repeat that pattern with small differences. writeIndexFile only checks that write is non-negative. writeCodeListFile calls cancelWriting on a short write. exportProducts ignores the result of each write. The cause is the duplication itself. Every new writer copies the steps by hand, so the checks drift apart from one another.

I am putting the logic behind writeFileAtomically in platform/files/atomic_file.h, with an AtomicFile class for the streaming CSV export. In copyPicture this becomes a single call on target and bytes, made after the mkpath. The QSaveFile include goes away.

A test should check three things. A failed write leaves the earlier file unchanged. A successful write replaces it exactly. An empty byte array still commits.